Getting the confirmed controller values for saving today means passing optional out-pointers for the left-out and unconfirmed keys. Callers can forget them and silently lose that information. The call should instead return the values and both key lists together, so each caller gets all three without extra setup.

Right now ConfirmedValues returns the list of TParameterValue and fills leftOut and unconfirmed only when the caller passes pointers, both defaulting to nullptr. SparaParametrar1Click declares two QStringLists up front just to receive them. The pointer style is easy to misuse, and the other helpers (SaveBackup, ReadBackupInfo, WritePdf) are moving to returning results, so this one should follow. I want it to return a small struct holding Values, LeftOut and Unconfirmed, with the null checks dropped so both lists are always filled. In the form I bind const references to the three members so the rest of the handler reads the same. The command-line read path only needs the values, so it takes `.Values`.

Behaviour has to stay the same. A key counts as left out when its point is missing, its controller value is unknown, or ParameterText gives empty text. It counts as unconfirmed when it was saved but FromController is false. A test should check that all three collections match for a list that mixes these cases, including that the key order is kept.